The main window is still an island. Item > Insert does not lead anywhere useful: there is no way to add a text through the text dialog or a picture through the media choice. The property panel below the stage does not follow the selection, and the event and export windows are not reachable from the window's commands. A user should be able to build a banner entirely from the keyboard and dialogs, then save, reopen and export it. The card Open and Save dialogs should also start in a sensible folder.

Today the constructor builds the menus, tool panel and stage, then calls ApplyToForm and, when settings().LanguageLearn is set, LearnForm. Nothing connects the commands to the secondary forms. SessionChanged updates the frame number, caption and menus and repaints, but leaves the lower panel alone, so a text's property panel never appears when a text becomes selected. OpenDialog and SaveDialog start straight from settings().CardOpenDir and settings().CardSaveDir.

I will add a WireWindows step right after BuildStage, before localisation runs, so the forms and actions it creates are translated with the rest. It ties Insert (animation, image, text, background) to an item-adding command, the replace and rename actions, user and timed event dialogs (through EventHooks), and exports. I am not spreading connects through BuildMenus, because the menu builder should stay about menus. Item creation itself belongs in ItemCommands as AddNewItem. It creates the item in the current scene and asks `choose` for media. If `choose` says no, it returns null and leaves nothing behind. If it says yes, it centres the item, records one undo step, selects the item and notifies. The window supplies ChooseMedia, which tests can bypass through ChooseMediaHook. SessionChanged also calls RefreshLowerPanel so the panel tracks the selection. The two-step localisation collapses into LocaliseForm so every form does it the same way. The dialog start folders go through CardDialogFolder(save), which probably keeps a fallback when a stored folder is empty or gone; that needs checking.

The test should type a text into TTextForm via Ctrl+3 and check that the lines match and TextPropPanel shows. It should then insert a picture via Ctrl+2 through the hook, check it is centred as (468 - 20) / 2 on the 468-wide stage, and check that Ctrl+Z removes it as one step. Finally it should cover a click event that survives save, reopen and export.